When splitting an event-record stream, a record that ends exactly where the received bytes end is accepted as whole right away. It is accepted even when a header sits inside it, so a cut-short record can slip through. In a stream such a record should wait for more bytes. A datagram's end should still close its last record.

Today eventPacket checks for a cut record only when bytes follow it (available > size) and those bytes are no event header. It then scans positions 1 to size−1 for an embedded header and returns Broken if it finds one. When available equals size, the scan never runs, so a record that holds a header is taken as Whole. In split's stream loop, that means I can't tell a truncated record from a real one until more data arrives, yet I commit to it. splitDatagram is different: nothing follows a datagram's end, so accepting there is right.

I'll give packet and eventPacket a final flag. split passes false and splitDatagram passes true. I'll move the scan into holdsEventHeader. The rule is as follows. If a header follows the record, it is Whole. At the exact end of a datagram, it is also Whole. Otherwise, a record that holds a header is Partial when available equals size, so the stream waits, and Broken when non-header bytes follow. ospPacket stays untouched. Tests should cover three cases. A stream chunk ending exactly at a header-holding record gives Partial, then Whole once a valid header arrives after it, or Broken if garbage arrives. The same bytes as a datagram give Whole.